One OpenSchemeTest test bundles several scenarios under a vague name: a walk terminated before its first step, a destroyed walk's queued step, and a freed walk deleting itself. A failure there does not say which case broke. Each test should cover one behaviour, under a name that says which.

Right now APendingStepOfATerminatedOrDestroyedWalkDoesNothing starts with a scenario that adds objects 7 and 8, resumes a TOpenSchemeThread, terminates it, clears scheme.Objects, waits for Finished() and expects no devices. Only after that does it add object 7 and build the walk that gets destroyed. Because the cases share one fixture, leftover state from the terminated walk (the thread member, the cleared objects) feeds into the destroyed-walk half. A failure in either half also shows up under a single name.

I am narrowing this test to the destroyed-walk and freed-walk cases and renaming it AStepQueuedByADestroyedWalkDoesNothingAndAFreedWalkDeletesItself, so the name says what it checks. The terminated-before-first-step case probably belongs in its own test. I still need to confirm that such a test exists or write one, so the check that a terminated walk's pending step creates no devices even after the scheme's objects are gone is not lost. The rest of the body, from Add({7}) onward, stays the same.